The screenshot program captures the main window and its secondary windows only under the light desktop theme. The program is now meant to read correctly under a dark desktop theme too, but nothing records how the main window and the payment schedule look there. Add dark-theme captures of those two windows, so that regressions are caught, such as light text on the program's own light backgrounds. The existing light-theme shots must stay exactly as they are.

At the moment `main` builds the scripted platform and the main window, then runs the light-theme shots in order, ending with `ShootAboutAndHelp`, and exits. No shot sets the application palette, so everything is taken with the desktop's default look. The work elsewhere makes panels and headings choose readable text against whatever background they end up on, and gives tool buttons, result edits and table cells dark text on light grounds of their own. I want captures that show this working. I'll add `ShootDark`, taking the `ScriptedPlatform` and the `TMORTLOAN` main window, and call it last so no earlier shot is affected by the palette change.

It sets a fixed dark QPalette through `QApplication::setPalette`: a dark Window, Base, AlternateBase, Button and shades, one light colour for WindowText, Text and ButtonText, and a blue Highlight with white HighlightedText. I build the palette by hand rather than relying on the host, so the shots don't depend on the machine's theme. The main window goes back to page 0 of `PageControl1` before it is saved as "dark-main", because an earlier shot may have left a different page open. For the schedule, I register a modal action under "MSCHEDULE" that saves the dialog as "dark-schedule", then click `SpeedButton2` to open it. This probably needs a check that the key and button match what the light schedule shot already uses. The captures should show navy headings lightened on dark ground, black text on the program's own light faces, and the theme's colours everywhere else.